Today, asking a triangle, pentagon or general polygon face for corner weights at a point gives back all zeros and reports failure. We want real interpolation weights for any face that has corners. They should sum to 1, and a point sitting on a corner should give that corner essentially all the weight, so that values can be interpolated across faces.

Right now Tri::constructWeights, Pentagon::constructWeights and Polygon::constructWeights each fill the output with zeros for every corner and return false. That makes them useless to callers. Each face already hands its own corner index array and count to shared workers on Face, as it does for intersectEdge. So I'll add one more worker to Face, an overload of constructWeights taking p_indices and p_n, and have the three classes forward to it. Polygon passes m_vertices.data() and m_vertexCount. The worker needs a using-declaration for Shape::constructWeights so the base overloads stay visible.

The method is inverse squared distance, with the sum kept in double and then normalised. A point within 1e-10 squared distance of a corner takes a raw weight of 1e10 so nothing divides by zero. A null index array or p_n <= 0 clears the weights and returns false, which avoids dividing by a zero sum. Tests should check that the weights sum to 1, that a point on a corner gets nearly all the weight, and that the empty case returns false.